On Windows, when our private temp folder cannot be emptied, for example because a library file is still loaded, the leftover folder is orphaned: its marker is gone, so no later start recognises it as a dead run's and cleans it up. Separately, when the system gives no usable temp folder (a TMP longer than Windows allows), we quietly use another folder instead of saying so. When TMP holds something like NUL, the error message shows only the path Windows makes of it, which nobody recognises. Leftovers should be retried later, and temp-folder errors should name the variable as the user wrote it.

Today RemoveOurs calls DeleteFileW on each of our file names and ignores the result, then deletes the marker and the folder through DeleteThrough. If a file stays behind, the folder cannot go either. The marker is what lets a later start treat a folder as a dead run's and clean it, and it has already been deleted. So a file that survives leaves a folder that no start will ever touch again. The usual cause is a library that is still loaded, which Windows will not delete.

I want the marker to stay whenever any of our files stays. I keep a flag, and any DeleteFileW failure other than ERROR_FILE_NOT_FOUND clears it. A name that was never written, or was already removed, still counts as emptied. If something stays, I close the directory handle with Reset and return without touching the marker. The marker handle belongs to the caller, so it simply stops being held when that holder closes it, and a later start can claim the folder then. I considered deleting the marker anyway and relying on some other sweep, but nothing else looks at a folder without its marker. The POSIX RemoveOurs needs the same rule, with ENOENT in the role of ERROR_FILE_NOT_FOUND. The player side should also unbind the library before deleting files, including after a failed start, so that in the normal case nothing is left locked. That belongs in the player code.

The second problem is SystemTempPath. When GetTempPathW returns 0, or a length over MAX_PATH (meaning the buffer was too small), it falls back to C:\Windows\Temp\. That silently puts our folder somewhere the user never chose. I would rather throw. I pull the GetTempPathW call into a helper that returns an optional and reports the error: GetLastError when the length is 0, ERROR_FILENAME_EXCED_RANGE when the path is too long. SystemTempPath then raises Exception, and the header comment should say so and name %TMP% rather than %TEMP%.

For the message I want the variable as the user gave it. GetTempPathW looks at TMP, then TEMP, then USERPROFILE, so I read them in that order and take the first that is set and non-empty. I check for a size of at most 1 from the length query, because that size includes the terminator. The result is formatted like "TMP=NUL". SystemTempPath's error names that string, or says "the temp folder" when none of them is set.

In the TempDir constructor, the failure message currently prints the widened base. Through a small formatting helper, it should add " from TMP=..." only when the base equals the system's temp folder and a variable is known. A caller-supplied base is shown as it is, and a base that does not match the temp folder gets no suffix. If the temp folder itself cannot be read, the optional is empty and the comparison is simply false.

Tests should pin down several cases. A file that cannot be deleted keeps both the marker and the folder. A missing file name does not block removal. An overlong TMP makes SystemTempPath throw with the variable in the text. A creation failure under the system temp folder, with TMP=NUL, mentions "from TMP=NUL". A later start should also reclaim a folder left with its marker.